The channel selection dialog only offers a History page of local channel files and a New page. When a shared network directory of channels is available, users have no way to browse it from this dialog. They have to know a channel's name or already have a local file for it. The dialog should offer the directory as a browsable first page whenever the directory is reachable, and let users view properties for an entry and open it. It should also stop jumping straight to New when there are no local files but the directory exists. As a side request, clicking a History column heading should sort by that column, and clicking it again should reverse the order.

Today `selectionPages()` returns a fixed pair, History then New. `SelectDialog` maps page positions to kinds through `Kind(position) = position - PageCount() + 3` and its inverse `Position`. That mapping counts back from the end, so a page can be prepended without disturbing the existing kinds. History stays 1 and New stays 2, and a leading page takes kind 0, but only when it is actually present. The constructor picks New as the start page when there is no channel directory or it holds no channel files. `properties()` and `confirm()` branch only on History and New.

The need is to expose the network directory. I'll add a page first in the sheet, guarded by `directoryAvailable()`, since the directory is not always reachable and an empty or broken page would be worse than none. Because the page object probably lives in its own unit, it shouldn't depend on the concrete `SelectDialog` type. So I'll have `SelectDialog` also implement a small `SelectionHost` interface. `EnableConfirm` and `Reload` become overrides, and `Confirm`, `History` and `ChannelDirectory` are exposed so the page can toggle the OK button, trigger a rebuild, confirm on double-click, and see the local history and directory. That interface needs to exist in the network page header, and I still need to check it there. Building the page list means pushing the network page first and then moving the always-present pages across, which keeps the existing entries untouched.

For properties on the network page, I take the page's `Current()` node. If there is no node, no pending reload, or no local directory, I return early, so `properties()` builds nothing in those cases. Otherwise I clear properties and rebuild from the directory entry with `buildFromDirectory`. This is done only for terminal entries, because a folder node has nothing to show. In that case `reload` stays set. For confirm, the node must pass `canOpen` and a local directory must exist, because the channel file is written under it using `channelFileName(entry)`. When reloading, I read any existing local file first so the user's stored settings survive. Then the directory data is layered on top, using the entry's first DN value as the display name when there is one and the label otherwise. The file on disk is then removed and `channel.fileName` set to the path, which mirrors how the other kinds hand a path to the caller. I should look at whether that remove-then-save sequence matches what New does.

The constructor change is small. It falls back to New only when there are no local files and the directory is also unavailable. Otherwise the default start page is used, which is position 0 and therefore the network page when it is present.

The History sort is independent. I make the header clickable and track `sortedColumn_` and `ascending_`. Clicking a new column sorts ascending, and clicking the same column flips the direction. Sorting goes through `sortByColumn` on `sheet_.history`, then `Fill` and `Show` repaint. The selection after a re-sort probably comes from `Fill`'s own logic, and that needs a check.

Tests should pin several things down. With and without an available directory, the page list and the `Kind`/`Position` mapping should hold, with History still kind 1. The start-page choice should be correct when there are no local files. Confirming a directory entry should produce the expected path and keep previously stored properties. Properties on a folder node should build nothing. Clicking a History heading should toggle the sort direction on repeat clicks and reset to ascending when the column changes.